The test for values that end where their memory ends covers key comparison and field splitting, but not the scan for the first byte beyond ASCII. That scan should give the same answer there as on a standalone copy, and should never count bytes past a value's end.

The test places values so they end at the edge of their mapping. It already compares the key form of each value with its standalone copy (`alone`) and with the reference model, and compares `SplitFields` results. The first-high-byte scan from the casefold header, `FirstHighByte`, decides whether a key takes the fast Latin-1 path or goes through ICU, but the test never checks it. A scan that reads word-wide near a page boundary is exactly where a fault or a stray byte would show up. So I include the casefold header and check that `FirstHighByte(value)` matches `FirstHighByte(alone)`.

I also want to pin down that bytes beyond the view do not count when the scan reads past the end within the page. For this I take a view of `text` cut to at most seven bytes, so it is shorter than a word. The result should equal that view's length, which probably means "no high byte". Whatever follows the view in memory must not change that answer.